Two small behaviours feel wrong on Linux and macOS. Refusing a key in a dimension edit is silent, where the user expects the system beep, and tests cannot tell whether a refusal happened. File dialogs offering "All Files (*.*)" hide every file whose name has no dot. Refused keys should beep in a way tests can observe, and "All Files" should list every file on every platform.

Today the Dialogs seam covers message boxes, open and save answers, and document launches, with RecordingDialogs queueing answers and recording what was shown. Nothing in it makes a sound, so a key handler that refuses a character can only drop it. The key filter is moving toward a TformMain::editChanWidthKeyPress that takes the edit, and that handler probably wants to beep on a refusal. I'll add a virtual beep() with a default body, not a pure one, so any other Dialogs implementation keeps compiling. The system implementation presumably just sounds the platform beep. RecordingDialogs overrides it to count into a public beeps field, and a test can then assert that a refused key moves the count by exactly one and an accepted key leaves it unchanged.

For the filters, the caption text should stay exactly as written. Only the "*.*" pattern needs widening, and only off Windows. I'll put that in a free function, setFileDialogFilter, which takes the QFileDialog and the usual ";;"-separated filter text, so every dialog set up through the seam gets the same treatment. A forward declaration of QFileDialog keeps this header light. A test should check that the captions pass through unchanged and that the "*.*" entry matches files with no dot in the name. Entries with several patterns need checking too. While I'm here, I'll spread the Icon enum over several lines to match the house style.